Cursors cannot use filtering yet. The filter operations (attaching an expression or callback filter, detaching one, finding the next matching record) exist only as free functions that work through a host interface, and the cursor does not expose them as its own operations under the dataset lock. A cloned cursor also loses the filters of the cursor it came from. Callers should be able to call the cursor's filter methods directly and safely from several threads. A cursor without a dataset should report "not supported", and a copied cursor should carry the same filters as its source.

Today the filter logic lives in free functions: `AttachExpressionFilter`, `DetachFilter`, `AttachCallbackFilter` and `FindNextMatch`. Each takes a `CursorFilterHost&` and does the real work, such as walking records with `ReadRecord` and testing them with `RecordPasses`. What is missing is the cursor side. `TDSCursor` has filter slots that callers expect to use, but nothing binds them to these operations or serialises access to the dataset. I also need the host hooks those operations call back into: swapping in a filtered index and adjusting the filter count. Finally, copying a cursor needs a way to replay its filters.

I'll keep the free functions lock-free and make each cursor method a thin wrapper. The wrapper returns `DSERR_NOTSUPPORTED` when `dataset_` is null, takes a guard on `dataset_->lock()`, and forwards `*this`. Because the member names match the free functions, the calls must be written as `pelmora::...` or they would recurse into themselves. The lock is a `std::recursive_mutex`. Reentrancy is probably needed, because a filter operation can call back into cursor methods while the guard is held. A short `Guard` alias keeps each wrapper to one line of locking. The aggregate and grouping slots elsewhere follow the same pattern. The expression variant checks for null `bytes` after taking the lock and returns `DSERR_INVALIDPARAM`.

For the host hooks, `AdoptFilteredIndex` releases the current `index_` and stores the new one. `ChangeFilterCount` applies a signed delta to the unsigned `filterCount_`. If a negative delta exceeds the count, it clamps to zero rather than wrapping around. For copying, `CopyFiltersFrom` returns `DS_OK` straight away unless the source's index is `IDX_FILTERED` and has a non-null filter list. Otherwise it walks the entries. Entries with a callback are re-attached as callback filters, and entries with non-empty bytes as expression filters. The handle is passed as nullptr because the copy doesn't need one. An entry with neither is skipped, and the first failing attach stops the loop and returns its error. Each attach takes the lock on its own. `CopyFiltersFrom` dereferences `source.index_` directly, so it assumes the source cursor has an index, which is worth confirming at the call sites.

Tests should cover these cases:
- Every filter method on a cursor with no dataset returns `DSERR_NOTSUPPORTED`.
- A null expression pointer gives `DSERR_INVALIDPARAM`.
- Attach followed by detach leaves the filter count where it started.
- A decrement larger than the count leaves it at zero.
- `FindNextMatch` lands only on passing records.
- A cursor copied from a source with one callback filter and one expression filter gets both, in order.
- Copying from an unfiltered source changes nothing.
- A failing attach during a copy surfaces its error code.